The start-up read-ahead loads a file by its own steps: it reads the source, shapes the table and fills it. The window's own load does the same work separately, so the two can drift apart. A file cut at a NUL byte is one place where they may disagree. The read-ahead should give exactly the table and the report that a normal load gives.

Today StartLoad's Table carries a FillResult plus its own LineCount and DroppedFromNul. run() calls readTableSource, checks the file stamp, resets the table shape and calls fillTable. That repeats what the window's load does instead of going through the shared load path. I want the read-ahead to call loadTableFile and keep its whole TableLoadResult in the Table, so lines, filled and droppedFromNul come from a single place. Options gets a maxLines that defaults to kMaxTableLines so it can be passed through. The header switches from table_fill.h to table_load.h. The stamp check moves to after the load, so the table counts only if the file stayed the same the whole time. The progress callback now also reports the total line count.

FillGrid has to read prepared->Loaded.filled. Tests that used LineCount and Filled move to Loaded.lines and Loaded.filled. A new test should load a file cut at a NUL. It should check that the read-ahead's droppedFromNul, line count, longest field and cells match a direct loadTableFile, and that the start shows the same NUL message the window's load shows.